The end-of-hand scoring still asks directly whether the game is All Fives. That check decides two things: whether the pips the winner takes are rounded to a multiple of 5, and whether a two-player hand goes to the lower count. Every other ruling on how the games differ now comes from one per-game description. Because of this, adding a new game means editing the hand-end code as well. The end of a hand should follow the game's own rounding and two-player rule. Scoring for All Fives, Draw and Block must stay exactly as it is today.

Today `EndHand` sends a two-player hand to `AwardTwoPlayerHand` only when the game is All Fives. Every other hand goes to `AwardHand`. Both paths round through `RoundPips`, which has 5 built in. It returns 0 below 3 pips and otherwise `(pips + 2) / 5 * 5`. The helper `HandAward` rounds only when `RoundsHandAward` says so, and that question is gone from the shared rules questions. So the engine still has two private copies of "is this All Fives". Any game added to the kinds table would be scored wrongly at the end of the hand, or would need a special case here.

I want both questions answered by the game's row. The two-player rule becomes `KindOf(state_.Rules).twoPlayersByCount`. The rounding becomes a multiple, `awardRounding`, passed into `RoundPips`. The formula generalises to `(pips + multiple / 2) / multiple * multiple`. With a multiple of 5 that is exactly the old expression. The old `pips < 3` guard added nothing for counts that cannot be negative, since 0 to 2 pips already floor to 0. With a multiple of 1, `multiple / 2` is 0 and the pips pass through untouched. That lets `HandGain` round unconditionally instead of branching on a flag. Keeping a boolean "rounds" beside a multiple would just be two fields that could disagree.

I'm renaming the helper from `HandAward` to `HandGain`. It matches the `gain` variable it feeds, and "award" now belongs to the row's rounding field, so the new name is probably clearer. The comments in this file also stop naming All Fives. The two-player path is "where the game says so", and the general path gives "his game's award".

There are edge cases. A row whose `awardRounding` is 0 would divide by zero, so every row needs a multiple of at least 1. The kinds table needs a look to make sure Draw and Block carry 1 and All Fives carries 5. Probably a compile-time check over `kGameKinds` should enforce that. Halfway values round up, as before: with 5, a count of 3 goes to 5 and 7 goes to 5. The shared-lowest rule in `HandWinner` and the equal-count rule in `AwardTwoPlayerHand` are untouched. A row that sets `twoPlayersByCount` only matters when `PlayerCount` is 2. Elsewhere the game still uses `AwardHand`.

Tests should show that All Fives between two still gives the lower count the other's pips rounded to 5. They should also show that equal counts still award nothing. Draw and Block should get the exact sum of the opponents' pips, unrounded, including between two players. A direct check of `RoundPips` with multiples 1 and 5 at small and boundary counts would pin down the formula. Looping over every row of the kinds table, as the benchmark now does, would catch a row with a zero multiple.